The desktop host window has a fixed size and cannot be resized, so on a large or oddly shaped desktop the game stays the same size. Users should be able to resize the window freely. The game screen should then fill as much of the window as it can, keep its aspect ratio and sit centred with black bars, and touches should still land in the right place.

Right now the window is the device's screen in pixels, or the requested height shrunk to fit the desktop, and it is not resizable. When the drawable matches the window's pixel size and no depth buffer is asked for, the engine draws straight into framebuffer 0 and present() only swaps. Otherwise the engine renders into a framebuffer object, and ScaledPresent::draw stretches that texture over the whole target by setting the viewport to the full target size. That stretch only looks right because the window's shape never changes. A resizable window breaks this in two ways: a full-target stretch distorts the picture, and the framebuffer-0 fast path stops matching as soon as the window size changes.

I'll compute a letterbox box from the drawable's aspect ratio and the current window size. I'll give ScaledPresent::draw an overload that takes that box, clears the whole target to black only when the box doesn't cover it, and then sets the viewport to the box. The old signature forwards a full-target box, so current callers keep their behaviour. After a resize the host has to switch from the direct path to the framebuffer-object path. Touch mapping has to go back through the same box, and points in the bars probably need clamping or dropping. Tests should check the box maths for wide, tall and exact-fit windows, confirm no clear happens when the box fills the window, and check the inverse touch mapping at the box edges.